halvok-repair assumes a saved page's folder is always named with "_files". Pages saved by browsers that use another folder suffix are therefore repaired and audited against the wrong folder. Single-file .mhtml web archives are also treated as ordinary pages. The tool should find the folder that really sits beside each page, and it should skip .mhtml archives.

The repairer calls RewriteSavedPageInto and passes nothing about which folder sits beside the page, and the audit does the same, so references probably get judged against a fixed "_files" name. There is a shared suffix table behind repair/FolderSuffix.h, and the Windows archiver side probes it through FindFolderSuffix with a callback. I will mirror that here. In the header that declares ListFolderPages and FindExtension, I declare a function that cuts the page's path at FindExtension of its name and tries each suffix in turn. stat() decides whether the result is a folder, and because stat follows symlinks, a link to a folder also counts. If no suffix matches, it falls back to "_files". I choose probing the disk over guessing the suffix from the page's references, because the folder actually present is what matters.

I also add a case-insensitive ".mhtml" name check. Repair and AuditPageFile both skip such files up front, since an archive has no folder. Tests should cover a page with a non-default folder, a symlinked folder, the fallback when no folder exists, and ".MHTML" in any letter case.